When no first state creator is configured, the application should start on the loading screen with the colours from the app settings. Right now that depends on a build-time check for whether the loading screen header exists. If the check fails, the app quietly starts with no state at all. The loading screen is a fixed part of the toolkit, so startup should always show it, correctly coloured, whenever nothing else is configured.

At the moment, the file includes LoadingScreen.h only under an __has_include guard, and that guard defines KELVARA_HAS_LOADING_SCREEN. If firstStateCreator is null and the macro is set, the code falls back to LoadingScreen::creator. After setCurrent it compares the pointer with &LoadingScreen::creator and uses dynamic_cast on states.current() to apply appSettings->loadingColours. If the header is not found, the macro is absent, first stays null, and no current state is set. The header is part of the toolkit, so I will include it unconditionally and drop the macro.

The present flow goes through the generic "first" pointer and then works out after the fact whether the result is the loading screen. That is roundabout. I will split it into two branches. If firstStateCreator is set, create from it as before. Otherwise, create the loading screen into a local shared_ptr, set its colours, and only then pass it to setCurrent, so it is coloured before it becomes current. Because LoadingScreen::creator is known to produce a LoadingScreen, a static_cast is enough and the runtime check is not needed. A test should check that with no firstStateCreator the current state is a LoadingScreen carrying appSettings->loadingColours, and that a configured creator is still used unchanged. I should probably also confirm that appSettings is always non-null at this point.